When a view throws while the frame is painting, the frame's paint is never ended, so the system's paint and the device lent for it stay open. The platform layer currently patches over this after the fact. The frame should end its own paint however drawing finishes, so the window layer no longer needs that workaround.

Right now CFrame::paint calls beginPaint, draws into the back buffer with drawArea, copies to the screen through a scoped CDrawContext, and only then calls endPaint. An exception from drawArea or copyTo skips endPaint. The Win32 window procedure compensates: it keeps a thread_local list of open paints linked through Win32Device::olderPaint and ends any paint the registered procedure left open. That puts cleanup far from the code that began the paint. I want CFrame::paint to own the pairing instead. I'll use a small local guard that holds the window and the device from beginPaint and calls endPaint in its destructor. The guard is declared before the screen CDrawContext, so the context is destroyed first and the device still outlives it, as the old inner scope ensured. endPaint already returns early on a null device.

With that in place, the platform side can go. That covers rememberPaint, finishPaint, finishPaintsBeyond, the counters, the olderPaint link and the paintsBefore bookkeeping in frameWindowProcedure. endPaint then just calls EndPaint on the window it is given and deletes the device. The platform test that began a paint and threw has to go too, since the layer no longer promises that. A replacement probably belongs at the frame level. It should have a view throw during drawing, then check that repeated repaints leave no update region and no GDI growth.